Two ways exist to lose settings without being told. First, a serial profile picked by its title is saved by its file name. If that name holds characters the settings files' code page cannot store, nothing stops it, although a typed text with such characters is refused. Second, when saving the settings fails, for example because the disk is full, the user learns nothing useful and the edits are gone. Both cases should be refused or reported before anything is half-done. In both, the user's edits should stay in the dialog and the files and in-memory settings should stay consistent.

Today the settings dialog's check for unstorable text walks every line edit and grid cell under the dialog and asks `CodePage::Refusal` about each one. The serial data profile is not a typed text. The user picks a title in `comboDataProfile`, and `saveNetwork` writes the matching entry of the hidden `m_listDataProfile`, which is the file name, through `SetSerialProfileName`. No box shows that file name, so the check never sees it. A file such as "Студия.ns3" with the title "Studio" passes validation, and the name reaches the ini writer with characters it cannot encode.

I want the chosen file name checked the same way as typed text, with the same wording and the same behaviour. The message should name what is refused ("The serial profile file" plus the quoted name). It should open `tabNetworkControl`, put focus on the combo box, keep the dialog visible and Cancelled, and change nothing in memory or on disk. Another option is to refuse such files when the profile list is filled. But that hides a file the user can see in the folder, and it gives no reason. Extending `FindUnstorableText` to take extra "chosen" texts, each with its holder control and a description, keeps all refusals on one path. For both the check and `saveNetwork` to agree on the name, the index-to-list lookup that `dataProfileChosen` and `saveNetwork` each do now should become a single helper. That helper returns an empty string when nothing is chosen, and an empty name is simply not offered to the check.

The second problem is in `WriteSettings`. It already loads Settings.ini and CartGroups.ini, applies the keys, and commits both through one `FileReplacement`, so the files stay both-or-neither. But it only returns false and, except when no profile name is known, writes the reason to the debug log. It also does not check whether a value was refused by the ini writer. I will give it an optional error out-parameter. Each early exit will carry a reason: no profile, never read, folder not made, a file not readable, a refused value, or the replacement's own error string. A refused write will stop the save before anything is committed.

After that, `DisplaySettings` has to report the failure. It should say "The settings were not saved, and nothing was changed:" followed by the reason, then open the dialog again with the user's edits still in it. If the user then cancels, the in-memory settings must match the files again. By this point the dialog has already copied its values into the settings, so I need a way to re-read only the stored keys from disk. I plan a private `readStoredKeys` for that. Whether it also has to refresh the network control and cart groups still needs a look.

Edge cases: the commit error must name one of the two files for the message to help. The test accepts either path, since which file fails first depends on the replacement. The disk limit must be lifted while the second dialog runs, before it is cancelled, so that cancelling works. The re-shown dialog must come from the edited values, not from the reverted settings.

Tests: the first writes a profile file with a Cyrillic name and selects it with serial enabled and splits changed. It then pins the exact message, tab, focus, visibility and Cancelled, and checks that NumberSplits, SerialProfileName and the Settings.ini bytes are unchanged. The second confirms edits under a tight file-size limit and cancels the re-opened dialog. It asserts that `DisplaySettings` returns false, that the re-shown split index is 1, that exactly one message appears with the expected start and a file path, that both files are byte-identical, and that NumberSplits and DropLateLogItems are back to their stored values.